Asking for per-tile compare maps between a reference and a candidate image always fails today, with "compare_maps is not available in this build". Users need real error maps that show where two media inputs differ, tile by tile. Inputs given either as file paths or as in-memory bytes should both work.

Right now `error_maps` ignores its arguments and returns a failure saying compare_maps is not available in this build. It also declares its own local `TileMap` struct with a name, a width and height, and a float vector. The evidence-quality work now has a maps module. I want to route `error_maps` through `quorvex::evidence_quality::maps::compare` rather than write a second tiling implementation in this file. That keeps one source of truth for how maps are computed. I'll drop the local struct and alias `TileMap` to `maps::Map`. Callers that read its fields still need a look to confirm `Map` offers the same name, dimensions and values.

A `MediaInput` is either a path or bytes, so I'll convert each side into a `maps::Source` with `is_path = !in.is_bytes()` and fill either `path` or `bytes`. Tile size passes through unchanged. Any validation of zero or oversized tiles, or of mismatched dimensions, is left to the maps module. Tests should cover a path pair, a bytes pair and a mixed pair, and check that a dimension mismatch reports an error instead of the old "not available" message.